The source formatting is inconsistent across files. Some long expressions are wrapped by hand at about 100 columns, and others run past that width. The code should be reformatted to one project-wide style with a wider column limit, so that it reads uniformly and later diffs are not cluttered by whitespace-only churn. Behaviour must not change.

In this file, two ternaries that build error messages are wrapped by hand with the colon aligned under the question mark. One sets m_read.message when there are fewer than two rows. The other sets read.message in readDataFile when the path is a folder or cannot be opened. Under the chosen style, the column limit is wider, so these should break the way the formatter breaks them. The first one keeps its condition on the assignment line and starts each branch on a new line, which lets the second branch's .arg call stay on the same line as its string literal. The second one breaks after the assignment and keeps the whole ternary on one line. The message texts and the conditions stay exactly as they are.

This is purely mechanical. I run the formatter over the whole tree rather than fixing files by hand, so the serial, settings, export and meter code gets the same treatment in the same pass. Some adjacent string literals are split across lines, for example "\x02" "A0". Those need a check that the concatenation still produces the same text. The existing tests should pass unchanged, and a formatter check with no changes expected would keep the style in place.